After the document face has painted text with a coloured background, such as a DIV with a background colour or a table cell with BGCOLOR, the next repaint fills the whole face with that colour instead of white. Every repaint should show a white background, just as the first paint does.

TBMPDOC::PaintFrame sets the canvas brush style to bsSolid and the pen colour to FrameColor, then draws a rectangle over the whole bitmap. It never sets the brush colour. The first paint gets white only because the brush still has its starting colour. Painting runs and cells changes that colour and leaves it set, so the next PaintFrame fills the face with the last background colour used. I could reset the brush after each run or cell is painted, but that would mean finding every place that sets a fill. It is simpler and more reliable for PaintFrame to set the whole brush itself to clWhite and bsSolid.

The test should cover both sources of a lingering colour: a coloured DIV and a coloured table cell. For each, it repaints more than once and checks a pixel near the bottom-right corner, away from the text, stays clWhite on every paint. Including the first paint keeps the existing first-paint behaviour pinned while the second paint catches the regression.